The results grid cannot follow a row being taken out of the engine's table. Runs on the new parallel road can drop rows, for example when stopped mid-run. When that happens the view and the row count go stale or out of step. The grid should update the way it does for appends, clears and reorders, and the persistent selection should stay right.

Today ResultsModel turns the engine's TableObserver notifications into Qt model signals for appends, cell changes, clears, loads and reorders. It has nothing for a single row going away. If the table drops a row, the view keeps indexing a row that no longer exists. The observer interface probably now declares RowAboutToRemove and RowRemoved, so I override both. The "about to" call maps to beginRemoveRows for that one row, converted to int. RowRemoved only needs endRemoveRows, so its index goes unused.

A reset would be simpler, but it would lose the selection and current row, which the header comment promises to move with their rows. Proper row removal keeps those indexes valid. The form also has to refresh its row count on rowsRemoved. A test should remove a middle row and check rowCount, data for neighbouring rows, and that a persistent index below the removed row shifts up by one.